Holding down one of the toolbar's zoom or rotation buttons should keep applying its command for as long as the button is held, after a short delay, instead of acting only once per click. While a rotation button is held, the axes should show, as they do during a mouse drag. When the button is let go, they should disappear with a single repaint. Other buttons should not repeat. This behaviour needs to be testable without a real window, so that the delay, the repeat rate and the axes handling can be checked directly.

Holding a toolbar button has no logic today that I can test. I want the per-tick decision to be a pure function in the render code, like `applyViewDrag`, that the window's timer calls every 25 ms. It takes the View, a small state struct holding an active flag and a tick count, and the command of the held button (or 0). It returns the command to perform on this tick, or 0. It also sets a repaint flag. Zoom in and zoom out, and the six rotation commands, count as repeatable. Any other value counts as nothing held and resets the state. A held rotation sets `viewDragging` to 1 so the axes show. When the state goes from active to not holding a rotation, `viewDragging` is cleared and a repaint is requested. The tick count starts at zero and the command fires once it reaches 5, so nothing happens for the first four ticks.

The test should pin down several cases. A rotation held for 40 ticks performs its command 36 times, never before the fifth tick. `viewDragging` stays 1 throughout and no repaint is asked for. Letting go returns 0, requests one repaint, clears `viewDragging` and resets the tick count. A second idle tick does not repaint again. Zoom repeats on the same schedule but leaves `viewDragging` at 0. An unrelated command id such as 40001 never repeats.

I also want to rename the shared test helper namespace from `testing` to `samples` in every test file that uses it. Inside `vantor::render`, a nested `testing` probably shadows or confuses googletest's `::testing`, and the fixtures already have to write `::testing::Test` to work around it. The uses of `TextCall` and `RecordingText` need the same rename.